Several dialogs step out of the way while a child dialog runs: the filter editor while the condition formula editor is open, the filter manager while adding or editing a filter, the analysis option and plan dialogs, and the same-BBH wizard. When the dialog stepping aside is itself running modally, stepping aside seems to end it. After the pick it closes or returns as if cancelled, and the user's work is lost. It should come back still open and end only on the user's own confirm or cancel.

Each of these places calls hide(), runs the child dialog, then calls show(). For a QDialog, hiding it probably also exits the event loop that exec() is running, so exec() returns Rejected. The later show() brings the window back on screen, but no modal loop is waiting for it, so TfrmFilterEditor::PickCondition, for example, leaves a dialog that looks open while its caller has already moved on. I want one scoped helper, TStepAside, constructed around each child call. It gets the window out of the user's way and restores it when the scope ends, without ending a running exec(). Fixing each site by hand would repeat the same hide/show pair and its bug. A scoped object also restores the window on every path out. Some call sites need the result after the window is back, so I wrap them in a block with a bool declared outside it. In TfrmAnalysisPlans::EditSelected and the SameBbh editor lambda, the guard can simply live until the function returns. The helper must also work when the owner is not running exec().

The test should run the editor under a real exec(). It installs a ConditionEditor stub that records whether the editor is hidden during the pick and spins its own nested QEventLoop. After PickCondition, the test checks that the editor is visible again, then accepts it through TryAccept. It should pin down that exec() returns Accepted and that Input().Condition holds the picked "1=1".